When a file replacement writes past the process's file size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ. Under that signal's default action the whole program ends in the middle of a write, instead of the replacement simply failing. A limit that is set should behave like a full disk. The write should fail, Commit should return false, the old target should stay untouched, and no temporary file should be left behind. The program's own signal mask and pending signals should also be unchanged afterwards, including a SIGXFSZ of its own that it holds blocked.

Today ZoFileReplacement::Write loops on write(), retries on EINTR, and on any other failure or zero-length write sets m_Failed and returns false. The header already promises that a write cut short by a file size limit makes Commit return false and removes the temporary file. That promise only holds if the process survives the write. When write() crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, and unless the signal is blocked or ignored, its default action terminates the process before EFBIG ever comes back.

I could change the disposition to SIG_IGN, but that is process-wide, races with other threads, and overrides whatever handler the program chose. Blocking SIGXFSZ with pthread_sigmask on the writing thread, for the span of Write only, is narrower. It touches only this thread, and the write then returns EFBIG. I'll put this in a small RAII holder in the anonymous namespace. It blocks the signal on construction and restores the previous mask on destruction. The catch is that a blocked SIGXFSZ stays pending and would fire the moment the mask is restored. So before restoring, the holder takes it back with a zero-timeout sigtimedwait, but only when a write actually failed with EFBIG.

The edge case is a SIGXFSZ the program already had pending, perhaps because it blocked the signal and raised it itself. That one is not mine to consume. So I record whether SIGXFSZ was pending when the hold began, and leave pending state alone if it was. If sigpending fails, I treat it as "was pending" and consume nothing. If the block itself fails, the destructor does nothing. The signal is thread-directed, so sigtimedwait on this thread should find it. The header comment needs a sentence saying a write past the limit only fails.

The test should run in a child process so that a regression kills the child and not the test runner. The child resets SIGXFSZ to SIG_DFL, sets a limit of 64 bytes, and writes 3000. It should check that the child exits cleanly, that Write fails and Commit refuses, that the target still reads "old\n", and that it is the only file in the folder. It should run twice. Once with nothing pending, expecting SIGXFSZ afterwards to be unblocked with nothing pending. Once with the program's own SIGXFSZ blocked and raised beforehand, expecting it to stay blocked and still pending.